Opening a file that is not a capture at all still pays for starting libwireshark, which costs about half a second and about 120 MB. Such a file should fail from its first bytes, and the expensive start should happen only when a real capture calls for it.

Today loadCaptureFile takes only the URL. It opens the file and reads the head. When headNeedsWholeFile says the head is enough, it hands the head to chooseReader. Otherwise it reads the whole file into FileContents. The caller has no way of learning, partway through, that the first bytes show a capture worth the expensive work. So it probably starts libwireshark up front, even for a file that will fail. I want a hook that fires only in the whole-read path, just before the read. There the caller can start libwireshark, possibly beside the read. I could have split loading into a head-probe call and a read call, but one optional std::function<void()> is smaller. Defaulting it to empty keeps existing callers unchanged, and the call is guarded by a check that it is set.

The header needs <functional>. The caller that starts libwireshark still has to pass the hook, and that needs a look. A test should open a file full of 'x' in a fresh process. It should check that the open fails, and that the peak RSS growth stays under 30 MB. Sanitizer builds skip the test because shadow memory distorts the measurement.